The test helpers ServiceLogic and ServiceContext cannot carry a data model today. Their business logic always reports no data handling, so any code under test that reaches for the data collection through the application context gets nothing. Tests should be able to pass a data model in when they need one. Existing callers should keep working unchanged.

ServiceLogic is a BusinessLogicCollectionBase built from a service collection and a measurement workflow. Both datahandling() overloads, const and non-const, return nullptr unconditionally. ServiceContext wraps a ServiceLogic together with an ScpiCom. So a test that exercises code reading the data collection from the business logic has no way to supply one. The cause is in the class, not in the tests: it simply never stores a data pointer.

I'll give ServiceLogic a third constructor parameter, a DataCollectionBase pointer, and keep it in a member that both datahandling() overloads return. It defaults to nullptr, so every current two-argument construction still compiles and still reports no data model. ServiceContext gets the same trailing defaulted parameter and forwards it into m_logic. Its comment and the ServiceLogic comment need updating to say a data model is optional. The alternative is a separate subclass that overrides datahandling(), but that would duplicate the wiring in ServiceContext for no gain. ServiceLogic doesn't own the pointer, which matches how it treats services and workflow. A test should check two things: datahandling() returns exactly the pointer passed through ServiceContext, and it stays null when none is given.